When a user picks an alternative way of playing a note on the harmonica, that choice is lost as soon as the song is saved as a MIDI file. The choice should travel with the note through a save and a reload. Other programs should still open the file without trouble.

Right now `encode` writes each event as its delta time from `putVarLen` followed by `putMessage`. A note-on carries only its status, key and velocity, so the `fingering` field now on `MidiEvent` has nowhere to go and is dropped. The reader will collect a sequencer-specific meta event, tagged `kFingeringTag`, that lies at the note's tick in the same track. It attaches the value to the matching note-on by channel and key. So the writer has to emit that meta event directly before the note-on. I put the note's own delta before the meta, then a zero delta before the note. That keeps the tick exact. I also write it only for note-ons whose `fingering` is nonzero, so files without choices come out unchanged. The key is masked with 0x7F and the fingering is split into high and low bytes to match `kFingeringLength`.

One edge case: if `putMessage` fails, `out.resize(before)` has to remove the meta event too. `before` is taken before the delta, so it does. A test should round-trip a note with a fingering and get the same value back. It should check that a plain song encodes byte for byte as it did before. It should also check that two notes at the same tick on different keys each keep their own fingering.